The media template lines written by the stat form's SaveTemplate are built by hand-concatenating pipe-separated fields. That duplicates the line format, and it can drift from how other parts of the code read and write the same template. The format should be produced from one shared place so that every writer stays consistent.

SaveTemplate walks the rows and skips any row whose trimmed MediaName is empty. For each remaining row it gets TMediaStat::TemplateValue(ShotMin, ShotMax) and splits that value at "@_@". It then glues together "Y", the media name, an empty field, the two halves and "保留", joined with "|" by hand. This inline format is fragile. Any change to the separator, or to escaping a name that contains "|", has to be repeated in every place that writes template lines. I'll use the shared line builder, MediaLine, in filters/MediaBatch.h, passing the six fields in order. The output should match today's string exactly: Y|name||min|max|保留.

One edge case still needs a look. If "@_@" is ever missing, `at` is npos, `at + 3` wraps around to 2, and `substr(at + 3)` returns the value from index 2 on, throwing only if the value is shorter than two characters. That behaviour stays as it is today. I should check whether MediaLine escapes or rejects embedded pipes, because that would change output for such names. A test should save a template and compare the lines byte for byte against the old concatenation.